Both GStreamer-backed players, the deck player and the media player, each carry their own hand-written copy of the same bus plumbing. That plumbing takes messages caught on GStreamer's threads, stamps them with the current load, queues them under a lock, posts one wake-up to the UI thread, drains them there, and frees any left over at destruction. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared mechanism with the same behaviour in both players.

Today the deck player's sync handler locks `queueLock_`, appends a `Queued` entry holding the generation and a referenced message to `queue_`, and uses `std::exchange` on `wakePosted_` so that only one queued `drain()` call is posted through `QMetaObject::invokeMethod`. `drain()` then loops. Each pass swaps the batch out under the lock and clears the flag. It handles a message only when its generation matches `generation_` and `pipeline_` is set, and it unrefs every message either way. The destructor unrefs whatever is still queued. The media player repeats this, and its entries can also be null when the pipeline would not start. I am moving all of it into a shared queue member, `bus_`, built with the owner and a wake callback. The owner supplies two things: a predicate on the generation, and a handler for each message. The deck player keeps its rule that a message counts only if it belongs to the current load and a pipeline is present.

The shared queue now owns the leftover messages, so freeing them on destruction becomes its job. Both headers lose `Queued`, the mutex, the list and the flag, and the QMetaObject includes can go, as can the media player's mutex includes. Null entries in the media player need a look, so the shared code tolerates them. Because `bus_` is declared after `generation_`, it is destroyed first, and that ordering is fine. Tests should check three things: messages from an old generation are dropped but still unreferenced, a burst of messages produces only one wake-up, and messages queued while a drain is running are handled before the drain returns.